The column reader decodes a row's null flag and bytes with its own copy of the fixed-size and offset arithmetic that column views already carry. The copies can drift apart. The reader should answer through the shared column view, so there is one definition of row decoding.

Today `column_reader::is_null` checks `nullable_`, bounds-checks against `nulls_` and reads the bit. `value` repeats the decoding: it slices `data_` by `fixed_size_`, or for variable-length columns by `offsets()` with a zero start for row 0. `column_values::is_null` and `value` do the same work on the view the reader hands out through `values()`. The tuple writer also has its own `value_at` helper. That makes three spellings of one rule. A fix to one, such as a change to how `ends` are stored, could miss the others. I am folding the branchy and specialised forms into `column_values` as `value` and `value_of<Fixed>`, and having the reader delegate to `values()`.

The edge case is non-nullable columns. The old code short-circuits on `nullable_`, while the view only tests whether `nulls` is non-null. So I need to check that `values()` leaves `nulls` null, or otherwise empty, when the column is not nullable. In `value` I build the view once and reuse it for both the null check and the slice. A test should compare `reader.value(r)` and `is_null(r)` against expected bytes. It should cover fixed and variable columns, row 0, null rows and a non-nullable column.